On small screens the main window often does not fit. It is sized against the monitor's work area minus only the title bar, so client-side borders and shadows are ignored. Under GTK 3 on Wayland the "work area" is the whole output, so top bars and panels are ignored too. The window can spill off-screen. Screen readers also get no name for the window, because the header bar hides the title. Activating the menu button through accessibility makes GTK print a warning. The window should fit its screen, be named for assistive technologies, and open its menu cleanly either way.

Right now `fitted_size` syncs the display and takes the primary monitor's work area, falling back to monitor 0. It returns the entry's size clamped to the area's width, and to the area's height less `bar_height`. `bar_height` is the title bar's preferred height. That covers only part of what the window adds. With client-side decorations GTK wraps the requested size in borders and shadows as well, so the real surface is larger than we planned. GDK 3 on Wayland has no work area concept: `gdk_monitor_get_workarea` reports the whole output, and a top bar or panel then covers part of the window. The minimum is also derived loosely, as `std::min(entry.min_width, width)`.

I'd rather measure the decorations than guess them. I can set the default size, realize the window, and compare the GdkWindow surface size with `gtk_window_get_size`. The difference is everything GTK puts around the page: title bar, borders and shadows. That replaces asking the title bar for its preferred height. One catch is that the title bar has to be shown before it is set as titlebar, or a hidden bar would not count. On Wayland I'll reserve a fixed allowance of 0 wide and 64 high for panels, guarded by `GDK_IS_WAYLAND_DISPLAY`. Elsewhere the allowance is zero, because the work area already leaves that room. Compositors place a window by its frame, so I reserve no width for a side dock; the shadows may lie over it.

The arithmetic goes into a separate `fit_window`. It takes the wanted size, minimum, screen room, panel room and decorations, and returns a `WindowFit` with a size and a minimum. Keeping it free of GTK means it can be unit-tested with plain numbers, which measured GTK state does not allow. When there is no default display, `fit` returns the wanted size and minimum untouched. When no monitor is known, `screen_room` yields an empty size. I need to check that `fit_window` treats an empty room as "no limit" rather than shrinking the window to nothing. The page minimum still goes on the web view via `gtk_widget_set_size_request`, because the title bar sits on top of it. It is probably sensible that the entry's own minimum also drops, to 600 by 480. That needs a look in the startup configuration and its test, and the chamber page should then be checked at that size too.

For accessibility, `hidden_title` means the header bar shows nothing. So I'll set the window's ATK name directly from `entry.title`. The menu is the other problem. `GtkMenuButton` pops up its menu using the current event, and an ATK "click" has none, hence the warning. I'll replace it with a plain button built with the "open-menu-symbolic" icon. It keeps the "Menu" tooltip and gets an ATK name of "Menu". The menu is attached to the button, and the button pops it up with `gtk_menu_popup_at_widget`, gravity south-east to north-east. When there is no current event, I'll synthesize a key press on the button's window, with the seat's keyboard as the device. That mirrors keyboard activation, and the event is freed after the popup.

One edge is the seat or keyboard being absent. Then the event simply carries no device. Another is that `gtk_get_current_event` returns a copy, so freeing it after the popup is correct in both paths.

For tests, the existing minimum-size test should expect the page to shrink to 600 by 480. A new test should check that the window's accessible name is "Omvara", find the button by its "Menu" tooltip, and check its accessible name. It should run ATK action 0, wait until the attached menu is mapped, and assert nothing was written to stderr. GTK warnings bypass log handlers, so the test must redirect the stderr file descriptor itself.